The main menu bar has no "Рейтинг" menu. The ratings page, which lists the results of checked stakes per stake comment, needs its own top-level menu for its commands. It should sit between "Ставки" and "Сценарий", following the product's menu order.

TTemplateMain::MainMenu(TMainMenu id) looks up a table that maps each TMainMenu value to an object name and a translatable caption: "mnCombs", "mnStats", "mnStakes", "mnScripts", and so on. The TMainMenu enum is declared in the product's order, and today it has no entry for ratings. So the ratings page has nowhere to hang its menu. The page is being written to own the "Рейтинг" menu, with the refresh, export, to-script, graph and efficiency-mode commands.

I am adding Ratings to the enum, right after Stakes, and a matching table row { Ratings, "mnRatings", "Рейтинг" } in the same place, so the menu bar keeps its order. The caption goes through QT_TR_NOOP like the others so it can be translated. I still need to check whether anything in the project relies on the enum's ordinal values, such as loops or stored indices, because inserting a value shifts Scripts, View and Help. The window's menu creation and JoinRatings also need wiring. A test should check that MainMenu(TMainMenu::Ratings) returns a menu named "mnRatings" and that it appears between Stakes and Scripts.